TKonfiguracja's public settings members carry an "F" prefix (FCzyKorzystajZWariantow, FPosition and so on), so they read like private fields. Rename the publicly accessed settings without the prefix, and update every caller and test so the project still builds and behaves the same.

Callers across the code reach straight into TKonfiguracja's settings members. Examples are the list command, which builds its match flags from Konfiguracja().FCzyKorzystajZWariantow, and TUstawieniaKosztorysu::ZKonfiguracji. These members are public but keep the "F" prefix that marks a private field. The prefix is misleading, and it clashes with the plain names that TUstawieniaKosztorysu's fields already use, such as Warianty.CzyKorzystajZWariantow. I'm renaming the members themselves, for example CzyKorzystajZWariantow and Position, rather than adding getters or aliases. Aliases would leave two names for the same setting, and getters and setters would mean rewriting every assignment in the tests. Members that already sit behind accessors, such as the user path and the variant separator, keep their Get and Set methods.

This is a rename only, so no behaviour changes. Every reference must move at the same time, including the test helpers. In this test the before and after comparison of the variants flag switches to the new name. The assertion stays the same: running the set command with --katalog-uzytkownika and --warianty must leave the configuration's user path and variants flag exactly as they were. If the tests still build and pass, the rename is complete.